Two tests run the shipped sample batch with a details file and then pick apart the details CSV, and each does it with its own copy of the file list and its own parser. The copy used by the main-window test does not skip the units row and never checks that a row has a field for every column. I want one shared way to run the sample batch and read its details rows by plot and column, so both tests read the file the same way and a malformed row fails the test.

Today this test file has a local BatchRow helper. It builds the sample batch's d_BatchFiles from the sample folder, runs it on a fresh c_FBC with a shipped user folder, expects a result of 1, and scans details.csv for the one row whose first field matches the plot. It treats every line after the header as data, units row included, and relies on that row's first field not being a plot name. It indexes v[k] for every name without checking that the row is long enough, so a short row reads past the end. The details-file test repeats the same file list and a stricter parser: it skips the units row and asserts that the field counts match.

I am moving both into the shared test support for batch files, as a reader that gives every plot's row by column name and a runner that runs the sample batch on a given c_FBC and returns those rows. The runner takes the engine by reference rather than making its own because the details-file test goes on to inspect the engine after the run. Here I don't need the engine afterwards, so I can pass a temporary made inline. The temporary lives until the end of the full expression, and const auto copies the SYL-12 inner map out before it goes away. The local helper and its per-file setup then go.

One small change in behaviour: the shared reader uses EXPECT_EQ instead of ASSERT_EQ on field counts, since it is not a void test body, and its loop is bounded by both sizes so a short row is reported without reading past the end. Both tests should still check the same SYL-12 values as before, and the details test should still find 12 plots.